When an employment ends with the notice indemnity paid, the yearly statement shows a wrong net for that month. The indemnity is taxed apart and kept out of the month's gross, yet it is still counted in the month's net, so November's net, and the year's total net, can come out higher than the gross. The indemnity already has its own gross and net figures on the statement. The month's net should be only the month's pay after deductions, like the TFR already is. The printed statement should also say plainly that the indemnity is not part of the summary's gross or net.

In the code that turns each month's payslip lines into the statement's months (MesiComeCedolini), every line's net goes into the month's Netto unless the line is TFR. INDPRE is recorded in IndennitaPreavviso, but nothing stops it from also being added to Netto. The gross, as the tests read it, leaves out what is taxed apart. So in the month the notice indemnity is paid, the net holds an amount the gross does not. With a large indemnity, the net goes above the gross, for the month and for the year. That is the visible fault.

The fix is to treat everything taxed apart the same way. The net gets a line only if the line is not taxed apart (VoceTassazioneSeparata). The TFR bucket still takes only the TFR items that are not in the deposit. Just adding INDPRE next to the existing tfr check would be a one-off. Asking the item whether it is taxed apart keeps the gross and the net leaving out the same set, so they cannot drift apart again. The header comment describing the statement should say this as well: the month's gross and net are those of its pay, and the TFR, its revaluation and the notice indemnity have figures of their own.

In this test file, the cross-document check compares each month of the statement with its payslip. It currently computes the expected net as the payslip's Netto minus the TFR and RIVTFR lines. That list becomes the three items taxed apart, including INDPRE, under a name that says what it is. The relation text in kRelazioni should also state that the net leaves these sums out. Otherwise the description would no longer match the rule it checks.

The end-with-notice test needs the most care. It should compute November's expected net without TFR, RIVTFR and INDPRE, and compare it with the statement. It should then check what the fault broke: the month's net below its gross, and TotNetto below TotLordo. I use a strict comparison because in these cases there are always deductions. Both branches matter. When the notice is not paid, the indemnity is 0 and the net rule must not change anything. When it is paid, the subtraction is what the test exercises.

The amounts should also be pinned down on the printed page, not only in the datasets. I read the statement's PDF text with whitespace simplified. I expect the retribuzione lorda row to show TotLordo, the netto corrisposto row to show TotNetto, and both indemnity rows to show the case's amount, or 0 when it is not paid. I format the amounts the same way the report does through KVTTestoImporto. I also check for a sentence saying the indemnity is not included in the summary's gross or net. It must appear exactly when the indemnity was paid, so I assert equality with pagata rather than just that the text is present.

That sentence is probably not in the report layout yet. The template, or whatever produces the statement's text, still needs a look so the note is printed only when an indemnity was paid. Other users of CUD_Retribuzione's Netto, such as year totals or exports, may also have relied on the indemnity being included. They should be checked so that none of them adds it back.